The render tests can't tell, from outside the game, whether it actually changes the screen mode when it enters or leaves fullscreen game mode, or which resolution it switches to. A test has no way to check that the game asks for the right size, or that the desktop mode comes back on exit. The test-only preload shim should record every screen mode switch the game makes, with its resolution, to a file the test names through an environment variable. The record must survive if the game is killed mid-switch.

The preload shim does three things today. It wraps glXSwapBuffers to count frames into the file named by BONEYARD_FRAME_COUNT_FILE. It can trim malloc on SIGUSR1. It turns dlclose into a no-op. Nothing in it sees screen mode changes. freeglut enters and leaves game mode through XF86VidModeSwitchToMode, so wrapping that one call catches both directions without touching the game. Hooking higher up, in glutEnterGameMode or glutLeaveGameMode, would record what was asked for, not what was switched to, and would miss the restore path. Wrapping XRandR would probably miss freeglut's path entirely.

I'll follow the glXSwapBuffers pattern. I resolve the real function once with dlsym(RTLD_NEXT), read the path from a new BONEYARD_MODE_LOG_FILE variable, and append a line of the form "WIDTHxHEIGHT" from hdisplay and vdisplay. Unlike the frame counter, this is an append-only log, so I open it with O_APPEND and close it on each call rather than keep an fd open. Switches are rare, and this keeps state simple. I write before calling the real switch so that a game killed or hung inside the switch still leaves its line. I skip logging when the path is unset, when mode is null, or when open fails. In every case the call still goes through to the real function. The shim now needs the Xlib and xf86vmode headers, and its build may need them on the include path; I still need to check that.

A test should launch the game in game mode with the log variable set, then exit cleanly. The log should hold the requested resolution first and the original desktop resolution last.